When jovopt leaves early, through an exception or any exit before its last line, g->opts.where is left pointing at the freed buffer of a local string. Later log notes can then read freed memory. The pointer should be cleared however the call ends.

Right now jovopt builds a local std::string from by_group_phrase and stores its c_str() in g->opts.where. The field is reset to nullptr only as the final statement, after hand_over_results. Any of the calls in between (set_outest_type, install_callbacks, reset_run_state, converge_tab and the others) may throw. If one does, the string is destroyed during unwinding and the global still points into it. I am assuming they can throw, though I have not checked each one. Any later code that reads opts.where would then touch a dangling pointer.

I'll add a small local RAII guard right after the assignment, with a destructor that nulls g->opts.where, and drop the manual reset at the end. Being declared after where, it is destroyed first, so the pointer is cleared while the string is still alive. A try/catch with a rethrow would also work, but it is noisier and would miss any early return added later. A test should force a throw partway through the run and check that opts.where is null afterwards. It should also check that a normal run still ends with it null.